The staff dialog, which picks who took an order or who delivers it, reaches the order screen only through replaceable hooks that do nothing by default. Whether a choice commits the order or refreshes the day's history depends on something having wired those hooks, and the tests check the hooks rather than the real order screen. When the order screen is open, a choice should commit the order or refresh the history list directly. When it is closed, a choice should only store the name and close the dialog, and it must never open the order screen.

Today FrmACCT::Command1_Click uses the orderdoors namespace, with two std::function hooks, pressCommit and refreshHistory, that default to empty lambdas. With staffEditUseId at 0 it stores the caption as gOrder.staffName, unloads itself and presses pressCommit. Otherwise it saves the delivery person, resets staffEditUseId and presses refreshHistory. Nothing in that file ties those hooks to FrmMain, so the outcome depends on outside wiring. The test fixture replaces the hooks with recorders and puts them back in TearDown.

I am removing the hooks and having the dialog call FrmMain itself. After a staff choice it calls FrmMain::instance()->StaffChosen(), which probably presses the commit button Command7. After a delivery-person choice it clicks Command6, which refreshes the history. Each call is guarded by FrmMain::loaded(), because calling instance() would create the order screen when it is closed.

In the test fixture, the real commit handler must not run, since it would store an empty order. So SetUp disconnects Command7's existing slots from the form and connects a recorder that notes gOrder.staffName and whether the dialog was still loaded at that moment. It also connects a counter to Command6. TearDown is no longer needed because no globals are swapped. msgbox::clearShown() moves after the FrmMain setup, so anything that setup shows is not counted.

A new test unloads FrmMain, flushes it, and makes both kinds of choice. The staff name and delivery person must still be stored, the dialog must close, and FrmMain must not come back. The day-history test now clicks a real delivery person and checks that the USE row and the list update at once.